Importing a bookmarks HTML file whose folders nest thousands of levels deep can take minutes. Much of the cost comes from end tags that close nothing: some come from the file itself, such as stray item or list end tags, and some come from the item-closing pre-pass. For each such tag, libxml2 searches every open element, so each costs as much as the nesting is deep. Deeply nested exports should import quickly and keep their full tree, with lists nested as written. The reader's result should also report how many end tags closed nothing, so this can be checked.

Before parsing, ItemCloser puts `</dt>` or `</dd>` in front of every `<dt>` and `<dd>` start tag, whether or not such an item is open. The comment says the parser ignores it where nothing is open. That is true for the result but not for the cost. When libxml2's HTML parser gets an end tag that doesn't match the current element, it walks the whole stack of open elements looking for one, so each unmatched tag costs time in proportion to the depth. In a file nested thousands deep, with two items per level, that adds up to minutes. The file's own stray `</dt>`, `</dd>` and `</dl>` tags cost the same, and ItemCloser passes them through unchanged.

My fix is to have ItemCloser emit only end tags that close something. Each Level gets a `dtOpen` flag next to `ddOpen`. On a new `<dt>` or `<dd>`, a small `closeItems` helper writes `</dt>` only if a DT is open and `</dd>` only if a DD is open, and the level is then reset for the new item. At a `<dl>`, an open DT is now closed too, since it would otherwise take in the list. The DD rule stays as before: it closes when it is a description, or when `closeAll_` asks for every DD to be closed. A DD holding a heading keeps its list. Its `ddOpen` now stays true, which is correct because the DD really is still open, and the next item closes it.

For end tags already in the file, `</dt>` and `</dd>` are dropped when the matching flag is off. `</dl>` is dropped when only the outermost entry is left in `levels_`, meaning no list is open. A dropped tag may span several chunks or carry attributes, so a `dropping_` flag makes the InTag state skip its characters instead of writing them, and `endTag` clears the flag. Quote tracking still runs while dropping, so a `>` inside a quoted value doesn't end the tag early. I considered asking the parser to stop searching, but that depends on the parser's internals. Cleaning the stream we already control is the simpler and more predictable fix.

I also want to measure the problem. An unmatched end tag makes libxml2 raise XML_ERR_TAG_NAME_MISMATCH. So I replace the silent structured handler with `saxError`, which ignores every other code and increments a counter. The counter is reached through the context's `_private` SaxState, which gets a pointer to a new Result field, `endTagsClosingNothing`. My reading is that structured errors are only delivered when `sax->initialized` is XML_SAX2_MAGIC. The HTML parser calls the same element and text handlers either way, so switching should be harmless, but I'll confirm nothing else changes with that value.

Some edge cases need care. End tags of other elements, such as `</b>`, are not touched, so they should still be counted. Uppercase tag names are already lowercased before the comparison. A top-level `</dl>` with no list open must not pop the outermost level. The opening comment of ItemCloser has to be rewritten to explain why stray end tags are now left out.

The test builds lists 3000 deep. Each level has a heading, a description and a stray `</DT></DD>` just after its nested list opens. On the way back out, each level adds an item and a note, and the file ends with `</DL>` and a surplus `</DL></dt></dd>`. For both values of `closeDescriptionBeforeList`, it should check that `endTagsClosingNothing` is zero, that 3001 lists are read and nest 3001 deep, and that 6001 items are seen. A small separate case should check that `</b></i>` inside a list is still counted as two.